The test DAP server answers requests but keeps no record of them, so a test cannot tell how many requests a client made or which ones. Tests need that count, for example to check that a client does not fetch the same data twice or send needless requests. I want the server to record every request it gets in a file named by an environment variable. Each request should be one line with its method and path, plus its constraint when there is one. Nothing should change when the variable is unset.

Right now serveClient reads a request with readRequest, answers it with respond, or sends a 400 "Bad request." when parsing fails, and nothing survives the exchange. A test process that starts the server through tests/support/DapServer.h only sees responses. It cannot count round trips. The server is its own process, so the cheapest channel back to the test is a file named in an environment variable, which the helper can probably set before it starts the server. A command-line flag would also fit the existing argument parsing in main. But the environment passes through the helper without touching its argument handling, and an empty value can mean "off".

I'll open the file once in main, after the SIGPIPE setup, in append mode, and keep it in a file-scope FILE pointer. If the open fails, I'll report it with perror and exit with 1, rather than serve silently with no log that the test is counting on. For each request that parses, I'll write one line before answering: the method, the path, then "?" and the query only when the query is non-empty. I'll flush at once, because the server runs until SIGTERM or until its stdin pipe closes, and buffered lines could be lost when it is killed. Writing before the response also means that once the client has its answer, the line is already in the file. Malformed requests get no line. They are not real client requests, and counting them would muddy the numbers.

The header comment should describe the variable and the line format. A test should start the server with the variable set, make a known sequence of requests, and check the exact lines, including a request with a constraint and one without.